Charts do not yet behave like Excel's when the sheet around them changes. Inserting or deleting rows or columns should move and resize a chart's object with the cells under its corners, and its source range should follow the way a formula's reference does, ending as #REF! when all its data is gone. A chart whose range has lost every cell must still draw, with nothing, and must not fail. The 三维视图 settings also lack 透视系数, 直角坐标轴, 自动缩放 and 高度, and their values need to be checked. Candidates' tasks depend on both behaving as in Excel.

A chart object has two anchors, `from` and `to`, stored as ChartAnchor text: a cell plus fractional offsets. Its data is a range string. As far as I can tell, nothing updates either when rows or columns are inserted or deleted. A chart made on A1:D5 and placed at F1–K14 therefore stays put while the data moves away from it. The 三维视图 options list has only `elevation` and `rotation`. A task that asks for a perspective of 60 with right-angle axes off, or a height of 150% without autoscale, cannot be recorded.

For the movement I want one routine that maps old line indices to new ones. Lines before the change point stay. On insert, lines at or past it shift by the count. On delete, lines inside the deleted band fold onto its first surviving line, and lines after it shift back. Corners and range need slightly different rules, so I will handle them separately rather than treat the chart as a pseudo-formula. A corner whose cell is deleted snaps to the band's start, and its fraction along that axis resets to 0. With the chart at F8+0.5+0.5 to K20+0.5+0.5, deleting rows 6:9 should give F6+0.5+0 and K16+0.5+0.5. Deleting the columns F:K under the whole chart collapses it to F1–F14, not to nothing.

The range follows reference rules. On insert, each end shifts only if it is at or past the insertion point, so inserting column C inside the data widens A1:D5 to A1:E5. On delete, the first row folds forward and the last row pulls back to the line before the band. If last ends up before first, the range becomes #REF!. Only the last end is clamped to the sheet limit. Deleting row 3 gives A1:D4, and deleting rows 1:5 gives #REF!. Inserting rows 20:25 below everything changes nothing.

The chart may stand on a different sheet from its data. When a change happens on the data's sheet, only the range should move. When it happens on the chart's sheet, only the corners should move. So the routine takes two switches, one for corners and one for data. The callers that insert and delete lines still need a look: they must pass the right switches for each chart in the book. `chartData` also has to survive a range of #REF! and return no values instead of failing.

The 3-D options become ordinary chart options with defaults: `perspective` 30, `rightangle` 1, `autoscale` 1, `height` 100. Those defaults must not be written as facts, in keeping with the existing rule that setting an option to its default is no change. Validation follows the elevation and rotation pattern. Perspective must be a whole number from 0 to 100, height from 5 to 500, and rightangle and autoscale exactly 0 or 1. The refusal messages should mention those bounds.

The tests should pin down the following. Each new 3-D option must round-trip into its `chart 1 1 …` fact, including perspective with right-angle axes off and height with autoscale off. An x-axis orient of -45 must come out as its fmt fact. Toggling the new options away and back must leave facts identical to a plain chart. Height 4, perspective 101 and rightangle=yes must be refused. A table of insert and delete cases must check `from`, `to` and the `range=` part of the chart fact, including the two cross-sheet cases. It must also check that values are empty exactly when the range is #REF!.